The tests that run the built `vlr` command-line tool each carry their own private code for finding the executable and running it in a folder. The `db` command tests and the `export` command tests have near-identical copies that have already drifted apart: they wait different lengths of time, and only one of them treats a crash differently from a normal exit. Each new command test would add another copy. I want one shared way for tests to locate and run the tool, so they all behave alike and stay easy to write.

Today the `db` command tests define three things inside their anonymous namespace. `vlrProgram()` builds the tool's path from `VLR_BINARY_DIR`, or, when that is unset, from the test binary's folder plus "/..", and then appends "src/vlr". A `VlrRun` struct holds the exit code, stdout and stderr. `runVlr()` starts a `QProcess` in a given working directory and waits up to 60000 ms. It reports -1 on timeout, and also reports -1 when the process did not exit normally. The `export` tests have the same path logic under the name `vlrPath()` and a matching `ToolRun` struct. Their runner waits 120000 ms and takes `process.exitCode()` without looking at the exit status, so a crash there would not show up as -1.

The cause is plain copy-and-paste. Nothing shared existed, so each test file grew its own runner. The small differences are accidental, not intended. The crash handling is the one that matters. A test that expects exit code 1 should not be able to pass because the tool crashed in a way that happened to leave that code. The `db` version's rule, where anything but a normal exit counts as -1, is the one I want everywhere.

I could keep a per-file runner and just line the copies up by hand. That leaves the drift waiting to happen again. So I will move the helper into the test support area, next to the existing support headers such as `qt_printers.h`, and have both files include it. The `export` tests already use a `test::` namespace for `DocumentFilesTest`, so the helper's path function, result struct and runner belong in that same namespace. I'll bring them in with using-declarations so each test body stays short. `DbCommandTest::SetUp` keeps its executability assertion, now against the shared path. The `export` fixture's `vlr()` helper shrinks to a call that still prepends "export" to the arguments and still defaults to the fixture's own folder when none is given.

The two timeouts raise an edge case. Export runs can be slower, so the shared runner's wait must be long enough for them. I'll settle on the value while writing the helper rather than silently shortening the export tests' wait. The path lookup has to keep both modes working: under ctest the binary directory comes from the environment, and a test run by hand falls back to the folder next to the tests. Once the `QProcess` and `QDir` work moves out, the includes in both test files may no longer be needed; that still needs a look. In the `db` test the `--frobnicate` call gets longer after the rename, so it will wrap to stay within the formatter's width.

This is the same kind of cleanup as the benchmark executables. They each repeat an identical `main` that creates a `QCoreApplication` and drives Google Benchmark, and they can share a single definition instead. Other tests that run `vlr` may also carry their own runner, and I should search for those too.

The behaviour the existing tests pin down must come through unchanged. `vlr db` in an empty folder exits 0 and creates the database. It counts received rows and only saved files. It exits 1 with an empty stdout and the access-error text when the database is unusable. `--help` exits 0 and touches no database, an unknown flag exits 2 and names the flag, and the top-level help lists `db`. The export tests should likewise pass untouched. If they all pass through the shared runner, the move kept its behaviour, with one intended difference: an export run that crashes is now reported as -1.